Building the global stiffness matrix in the native solver goes through a general triplet-style builder. Every element block and support spring is pushed as a separate term, and then the whole collection is compressed. For large models this costs time and memory that the result does not need. I want the matrix assembled straight into its final compressed pattern instead. The result must be the same matrix as before: same row starts, same column indices, and values that agree within rounding. Progress reporting for the assemble stage should still appear.

Today SolveNative calls a local Assemble. It counts the contributions (every element's upper triangle plus the springs) and reserves that many terms in a SymmetricMatrixBuilder. It then maps each element's node DOFs to equations through map.equationOf and pushes each element matrix with AddBlock. Springs go in with Add on the diagonal, and Compress sorts and merges everything at the end. The intermediate storage scales with the total number of element-matrix terms, not with the number of distinct nonzeros, and the compress step has to sort all of them. The pattern is fully decided by which nodes share an element, so it can be built up front from the node graph and the values summed in place.

I'll declare AssembleByNodes(matrices, map, nodes) beside NumberEquations and have SolveNative call it with native.nodeIds.size(). That removes Assemble and the builder include from the solver file. Progress loses its per-element granularity. I'll wrap the call in a single-step ProgressMeter named "assemble" so callers still see the stage. Deriving the pattern from the node graph rather than from equations matches how the element matrices are laid out: kNodeDofs per node, in node order. The map then decides which DOFs survive.

The tricky cases are ones where the node-level pattern and the equation-level result could drift apart. A fully fixed node has no equations at all. A partly held node keeps some DOFs and drops others. A spring adds to a diagonal entry, which must exist even if only the spring touches it. A three-node beam couples nodes that are not adjacent along a line. A shell shares nodes with beams. If the pattern ignores a dropped DOF, or orders columns differently, the structure would differ from what the builder produces.

The test should pin the new routine to the old semantics directly. It keeps the builder path in the test: sum every element block and every spring through SymmetricMatrixBuilder, then compress, and compare the result against AssembleByNodes. RowStart and Columns must be exactly equal. Values only need to agree to a relative 1e-6 plus a small absolute term, because summation order changes rounding. The model mixes a four-segment beam line, a Shell4, and a Beam3. One node is fully fixed and one is partly held with fractional spring values, so both the springs and the dropped equations are exercised.